The month's shift-hours rebuild checks the day limit in one step and then deletes and rewrites the rows in separate steps. It should instead decide and write in one set-based statement, so the rows are rewritten only when no cell exceeds the limit. Progress reporting should match the new steps.

Today the rebuild locks the month exclusively and checks whether any cell the records would fill goes beyond the day's limit. It refuses if so. Otherwise it deletes the month's shift-hours rows and then inserts one row per worker and shift with records in the month. The three reported steps (RebuildSteps = 3) are lock-and-check, delete, and write. The check and the delete/insert run as separate statements, so the limit test and the writing are not one operation. I want to fold them into one set-based statement: when no cell would exceed the limit, it deletes and inserts; otherwise it changes nothing and the rebuild is refused. The month lock and the single transaction stay, and household and average piece-rate rows stay untouched.

The progress steps become: lock, rows written, commit. RebuildSteps stays at 3, but the header comment and the callback call sites need updating. The refusal reason, a cell beyond the limit, must still be reported. That probably means the statement has to signal the refusal distinctly, and that needs a look in the implementation. Tests should check three things. First, a month with an over-limit cell leaves every row unchanged and reports that reason. Second, a clean month gives the same rows as posting each record one by one. Third, the callback sees steps 1 to 3 in order.